When the settings file holds odd bytes, the settings do not survive a save. A file that is not UTF-8 is read as Latin-1 and written back so the next start reads something else, and NULs or unwritable characters break lines. Whatever the program reads should read the same after saving.

Today gwxApp builds a wxFileConfig on localPath with wxConvAuto, and the file is written only when that object is deleted in the destructor. The toolkit picks the encoding on reading and writes its own way, so a file that falls back to Latin-1 comes back with bytes that decode differently. A NUL can make a line lose its end and run into the next one, and a code point beyond Unicode or a surrogate cannot be written back at all. I want one place that opens and saves the settings file with a round-trip guarantee, which the settings tests can share. So the constructor calls OpenSettingsFile(localPath) instead of building the config itself.

Saving becomes explicit. SaveLanguage calls SaveSettingsFile after ExchangeSettings(false). The destructor still resets config before the locale, but its comment no longer claims that deletion writes the file. Other paths that relied on the write at destruction still need a look. fileName and vendor stay as members but no longer reach the config. The tests should pin down the Latin-1 folder, the embedded NULs, the replacement characters, and that each save succeeds.